Opening a sealed response body does more memory work than it needs to, and these bodies can run to tens of megabytes. While the sealed body is read in, each chunk of the buffer is zero-filled before the reader overwrites it. After decryption, the plaintext is copied back to the front of the same buffer before it is handed to the caller. I want the body to be read and opened without these extra passes over the bytes. Callers must see no difference: the same plaintext, the same Content-Length and the same errors.

Today `readLimited` grows the string with `resize(old + want)` before each `Read`. That value-initialises every new byte, and the reader then overwrites all of them. After the read, a second `resize` trims the string back to `old + r.n`. For a body near `kMaxSealedBody` this adds a full memset of the data on top of the read. `openBody` then decrypts in place into the span that starts after the nonce, and `unpad` finds the plaintext length. It then `memmove`s that many bytes to offset zero and trims the string, only so that an `io::StringReader` can serve it from the start. So the plaintext is written twice: once by the AEAD and once by the move.

For the read loop I will use `std::string::resize_and_overwrite`. The callback receives the storage with `[0, old)` intact. It reads straight into `p + old` for `want` bytes and returns `old + r.n` as the new size, so nothing is zero-filled and the string ends up at the size actually read. The callback can only return a size, so I capture the read's `Error` in a local and examine it after the call, with the same EOF and failure branches as before. One thing to check is that the build targets C++23, since this member only exists there. I also rely on `Read` never reporting more bytes than the span it was given, because the returned size must not exceed `old + want`.

For the opened body, I could keep the memmove and only drop the zero-fill. But the whole point is to stop touching the plaintext again. Instead I will hand the buffer to a small `io::ReadCloser` that owns the string and serves only the range from `kNonceSize` to `kNonceSize + plain`. `Read` copies at most `end_ - pos_` bytes and returns `ErrEOF` with zero bytes once the range is used up. `Close` has nothing to release. The cost is that the nonce, the padding and the tag stay allocated for the life of the body. The old `resize` to `plain` probably did not give back capacity anyway, so the memory held should be about the same.

While in here, I will take the nonce with `buf.substr(0, kNonceSize)` instead of a view followed by a copy. I keep it as its own string because `OpenTo` writes into `buf`. The length checks against `kMinSealedBody` and `kMaxSealedBody`, the AAD built from the status code and inner content type, the `unpad` failure path and the headers set on the opened response all stay as they are. `content_length` and the Content-Length header still carry `plain`. The rest of this pass is clang-format noise: include order and rewrapped lines, which matches the reformatting going on in neighbouring files.

Edge cases to get right: a plaintext of zero length, where the first `Read` must already return EOF. A caller that reads in pieces smaller than the plaintext, where the offsets must advance exactly. A caller passing an empty span before the end, which gets zero bytes and no error, the same as a string reader probably does. On the read side, a missing declared length (`declared < 0`) still has to work through the chunk-doubling path. A body one byte over the limit must still come back as `kMaxSealedBody + 1` bytes so that the size check rejects it.

Tests should check that an opened body reads back byte-for-byte equal to the sealed plaintext, both in one large read and in many small reads. They should check that a read after the end returns EOF with no bytes, and that `content_length` matches. For `readLimited`, they should cover a reader that fails partway, where the error must be passed through and not mistaken for EOF. They should also cover an oversized body being refused, with and without a declared length.